The vellumar unwrap command cannot load a settings preset. Every unwrap setting has to be retyped as a flag on each run: mode, channels, map count, atlas size, gutter, stretch, charts, quality, triangles and the projection options. Users want to run the tool from a saved preset file, with flags still able to override single values. A bad preset or an out-of-range setting should end the run with a clear failure.

Right now UnwrapCommand holds its own copy of each setting: mode, source_channel, channel, map_count, width, height, gutter, stretch, charts, quality, polygons, orthographic, view_angle and tolerance. main registers a CLI11 option for each of them, and run_unwrap_command copies them one by one into UnwrapSettings, using a kModes map for the mode. Adding presets to that would mean building a second path for every field. So I'll move the flags and their application into a shared SettingOptions, which also gets a preset option. The struct then keeps only a pointer to it. The fields specific to the command stay: scene, group, camera, preview, template, report and nodes.

apply() can fail when the preset is unreadable or a value is out of range. That failure should print the core's messages and exit with 2, and the header comment needs to say so. mapmode and projection_camera are still forced after apply, because the tool has no way to choose selection sets and a preset's camera handle means nothing in another scene. Export has to use s.channel now, not cmd.channel. Tests should check that a preset loads, that a flag overrides it, and that a bad preset exits with 2.